The end-to-end test exercises only zvsite export-git, meaning writing the history out to git and rebuilding it with matching commit ids. zvsite migrate has no test run the way a person would run it. Moving a whole site, with its locks, settings and activity, from an embedded store to PostgreSQL and back needs coverage, including that writers stay out and that a failure leaves nothing half-done.

Today this test file's header describes a single scenario. It builds a site whose history has several authors, times, moves, removals, folders and executable documents, exports it with export-git, reads it back with plain git, and rebuilds it from the change record to confirm the commit ids match. The file already includes libpq-fe.h, so a PostgreSQL path is probably reachable from here. I am extending the same fixture rather than starting a new test file, because migrate should be checked on the richest history we build.

I add locks (including a broken one), settings and activity to the site. Then I test migrate copying it to a fresh embedded site, into a private PostgreSQL cluster, and back again. The tests should pin down three things. Every piece of state survives the round trip. Writers are refused while a migration runs. A migration that fails partway leaves no partial site at the destination. The header comment changes to describe both commands and these guarantees.